When a window is editing a record, its data grid is disabled, and the column titles turn so grey they barely read against the header face. This happens both when the program's own look draws the header and when the platform draws it. The disabled titles should still look dimmer than the enabled ones, but they must stay legible at a 4.5:1 contrast ratio.

Today TDBGrid's constructor installs the record indicator as the vertical header and makes the horizontal header's sections unclickable, and it does nothing else to that header. Its palette is left at defaults. When the grid is disabled, the titles take the Disabled ButtonText colour. The header face can come from the look's clGridHeaderFace or from the platform's Disabled Button colour, and against these that grey can fall below a readable contrast. I don't want a fixed darker grey. It would lose the dimmed cue, or still fail on one of the two faces.

My plan is to set the horizontal header's palette once, at construction. The existing CorLegivel helper takes the current disabled colour and the active ButtonText as the bound. It is given both possible faces and a 4.5 target, and it should return the greyest colour that reads on every face. That keeps the disabled state visibly distinct. One edge case remains: a later palette or style change could replace the colour, which probably needs a look. A test should disable a grid and check that the title contrast is at least 4.5:1 against each face. It should also check that the disabled title is still greyer than the enabled one.